The TaskQueue test for WaitPop being blocked until a push relies on a spin and a fixed 20 ms sleep. It hopes the waiter has reached the blocking wait by then. On a slow or loaded machine it can check too early and pass without proving anything. The test should know the waiter is really blocked before it pushes, and it should not use timing guesses.

The test starts a thread that sets a started flag and then calls WaitPop. The main thread spins on the flag and then sleeps 20 ms before checking that nothing was taken and pushing. The flag only shows that the thread began. The sleep is a guess that it has since entered the condition-variable wait. If it has not, the null check proves nothing about blocking. The same sleep pattern is being dropped from the other threading tests for the same reason.

I'll build the queue as SafeQueueBase with CommonMutex and a CountingConditionVariable, a test helper that counts waits. I record Waits() before starting the thread and block on AwaitWaits(waitsBefore + 1). That ties the check to the actual wait and makes the started flag unnecessary. Counting from a baseline matters because the counter is probably shared across tests. SafeQueueBase probably exposes PushBack rather than Push, so the push call changes with it. The test should still show that taken is null while the waiter sits in the wait, that the push wakes it with the pointer, and that the queue is empty afterward.